The text box control keeps its fitted font from one paint to the next instead of working it out again each time. That is only correct if the kept font is dropped and refit whenever something it depends on changes: the client width or height, the number of columns, or the number of rows. Otherwise a box that is resized or re-gridded after its first paint may draw or page differently from a box created directly in that state. Every such change, and a return to the original shape, must leave the box painting and scrolling exactly as a freshly made box with the same text and marks would.

The fixture creates one box in its constructor. It sizes the client to 724 by 200 with a formula that assumes the window still has its 100 by 100 creation size. It then sends the seven colour messages and sets 60 columns and 10 rows. The test that walks through several sizes repeats the sizing itself, this time working from the current window rect so that it works from any starting size, and then sends ATB_SETCOLUMNS and ATB_SETROWS. The risk I want covered is a font fitted for one shape being kept and reused after the shape has changed. No existing test changes a single input after a paint and checks the result.

The check I trust most is a comparison with a reference. For each state, I make a second box directly in that state and require both boxes to match. That catches any leftover cached measure, whether it shows in glyph size, line spacing or scroll range. Asserting particular pixel sizes would not catch all of that. To make the second box I need the fixture's construction as a reusable method that returns a configured window. I also need the sizing-plus-grid step as a static helper that takes a window. That helper should use the rect-relative formula, because the kept box is resized many times and the fresh one starts at 100 by 100. The size-walking test can then call the same helper rather than keep its own copy. The colours go through a small table of message and value pairs sent to the new window, so both boxes get identical settings.

The steps change one input at a time: width, then height, then rows, then columns. A final step sets everything back to the original shape, which catches a cache that only refits when a value shrinks or that compares against a stale baseline. The first step repeats the starting shape, so the kept box gets painted once before anything changes. Each later Render then follows a paint under the previous state, which is what would leave a stale font behind.

The text is 3000 characters: a repeating mix of wide and narrow glyphs and a question mark, with spaces spread through it. Marks of both kinds are sprinkled in. A long text matters because paging has to have room to move. Both boxes get SB_TOP and then SB_PAGEDOWN, which the test comment says pages by half the visible rows, so the scroll positions must match as well as the pixels. The fresh box has to be shaped before its text is set, so that it never sees the kept box's history. It is destroyed at the end of each step so that windows do not pile up.

There are two edge cases in the comparison. If both renders were blank, they would compare equal, so I also require the kept canvas to contain kMarkC. The pixel diff counts every differing pixel across the full client rather than sampling, because a one-pixel change in line height should still fail. SCOPED_TRACE names the step, so a failure says which input was not followed.

This test depends on the control invalidating its kept font on resize and on both grid messages. I still need to check the control's handlers for WM_SIZE, ATB_SETCOLUMNS and ATB_SETROWS. If any of them leaves the cache in place, this test should expose it, and that handler needs a fix alongside the test.